During a run that is not paced, each tick lets the engine compute for a fixed slice of time and only then draws the new points. With small crosses this keeps a tick near 10 ms. With styles that draw a line or block per point, though, drawing everything computed in that slice takes far longer, so ticks overrun and the window stops answering. Ticks should stay near their budget, and the window should stay responsive, whatever marker style is chosen.

Today advanceTick calls engine_.advance in batches of kStepsPerCheck and stops once the engine alone has used kTickBudgetNs, 8 ms. Afterwards painter_.plot draws every point from first to last, and that cost is not counted anywhere. The 2 ms margin only works while drawing is cheap. A continuous line draws a line per point, so drawing the many points gathered in 8 ms can dwarf the computing time.

I will count the drawing in the budget. The QElapsedTimer moves out of the try block so it can also time painter_.plot. When a tick draws at least 64 points, I record the nanoseconds per point in a new member, drawNsPerPoint_. Below 64 points the figure is probably too noisy, so I keep the previous value. The loop then stops when the elapsed time plus the predicted drawing of the points gathered so far reaches the budget. With drawing now inside that budget, the budget becomes the whole 10 ms. I could cap points per tick by style instead, but that is a guess that varies with the machine. Measuring the cost adapts on its own.

The cost is unknown at the start, so startRun resets it to 0, because the style may have changed between runs. While it is 0, the tick stops after a single batch. If a batch stores fewer than 64 points, the measurement never happens and every tick stays at one batch, which I should check. Paced runs and non-PointStored results still break at once. The benchmark gains a style argument and a one-million-point continuous-line case. That case should show that a whole trace with lines completes without the large overruns, while style 0 stays about as fast as before.